The receive BERT page shows each stream's status only as a snapshot: bit errors, BER, bit rate and lock state as of the latest poll. It gives no way to see whether the error rate is drifting, bursting or settling. An operator adjusting a link has to watch numbers change and remember them.

The page should show a chart of the bit error rate of every enabled stream over the last five minutes. The rate should be on a log scale, one coloured line per stream, with the newest value at the right.

Streams that are switched off should not appear. A poll with no errors should still plot a sensible value.

Today, when the status thread posts ID_RCV_BERT_STATUS_UPDATE, OnMessage checks the unit and stream range, calls ReadBertStatus and shows the fresh numbers through ShowStatus. It ignores whether the read succeeded, and nothing is kept between polls, so the page has no history to draw. The dialog framework now has a Chart control kind backed by StripChart, and TrendView already draws decimated series into it. The BERT page gets its own IDC_BERT_CHART in the template, placed below the unit groups.

For storage I want a trends::SeriesRing per stream, six of them with 2048 slots each, holding log10 of the BER. The ring already does time-based decimation into columns. TrendView turned those columns into ui::ChartColumn by hand, so I'll move that conversion into a shared pages::ChartColumns and call it from both places. The alternative was a fixed array of recent samples drawn one per column, but that would tie the time axis to the poll rate. Decimating over a fixed span of now minus five minutes to now, using TickCount64, keeps the axis honest even if the polling pace changes.

The edge cases are mostly in the value. With zero errors, the log of zero is minus infinity. So I'll clamp errors to at least 0.5, which draws the rate at roughly the floor that the counted bits can resolve, and I'll cap the ratio at 1 so a garbage count never plots above zero. A failed read, or a bitCount of zero, should be added as an invalid point rather than a fake value, so the ring records a gap. That means I now need the return value of ReadBertStatus. The sample's time is taken when the point is added; the right end of the span is one past now, so a point stamped just before the chart is drawn still falls inside the window.

ShowErrorRates builds one panel titled "Bit Error Rate (log10)". It adds a series only for streams whose enabled flag is set, naming them CH1 I through Comb Q with paired colours per unit. It sizes the decimation to the chart's PlotColumns. The axis labels are "-5 min" and "now". The ring for a disabled stream still exists, but it is not drawn.

The test should turn one stream on, wait for its first status, and check the chart. It should hold exactly one panel with one series named "CH1 I". The series' last column should be valid with a high of exactly -6, matching the displayed BER of 1e-6. That pins the log scale, the enabled filter and the right-hand placement together.